The message viewer's captions ("To:", "From:", "Subject:", "Time:") and its forward/resend tooltip are fixed English text in the code. They ignore the string table, so a localized or customized table never reaches the viewer. They should come from the string table entries the viewer already uses.

The header currently defines kCaptionTo, kCaptionFrom, kCaptionSubject, kCaptionTime, kToolTipForward and kToolTipResend as literal strings. Its comment even lists the string table ids they mirror: 39, 49, 40, 46, 47 and 122. MessageView::Open builds toLabel, fromLabel, subjectLabel and timeLabel by joining those literals, a space and the message field. It picks the tooltip by d.outbox. Any other translation of the table is silently bypassed.

I am replacing the literals with the ids themselves and resolving them at Open time through LoadResString. That means including the string table header in the viewer source. I leave kBase64BodyText and kOutOfMemoryText as they are. The label format and the outbox choice between resend and forward stay the same.

A test should check that each label and the tooltip match what LoadResString returns for its id, and that an outbox copy gets the resend text. Other users of the removed constants still need a look.